When a directory cannot be opened, the error log prints the directory path raw. A path that holds control characters or other unprintable bytes can garble or mislead the log. The path should appear in the log in the same escaped, readable form the server already uses elsewhere.

Today, when file_utils_platform::listDirectory fails, file_utils_read_directory logs "Error opening: %s err: %d" and passes directory.c_str() straight in. The directory string comes from the caller and may hold any bytes, so raw bytes go into the log. The same problem exists wherever a path or a driver-supplied string is formatted into dbgLog or printf. That includes the log-file open failure, external memory paths, temp files, the spawned tool, and the debugger serial. I will treat all of those the same way.

The server already has echoText in server/echo_text.h for echoing outside text in printable form. I will include that header and wrap the directory with echoText, rather than escaping the string here by hand, so every site escapes it in one consistent way. The error code and the early empty return do not change. A test should pass a directory name with a control byte that cannot be opened and check that the log line shows the escaped text, not the raw byte.